The panel can only put a slot's stored relays on. A frequency memory cannot apply its own relays through the panel while still selecting the slot, and the panel state cannot say that the shown relays came from a memory, or from which band stretch. A Save also goes unannounced. Other parts need to know all of this.

Today FormPanel offers recall, which selects the antenna, band and sub-band options and sends the slot's stored C, L and side. Its state() reports selection, relays and whether they are saved, but nothing about provenance. I want a recallMemory on the Panel interface that selects the slot silently, as recall does, and then sets, fills and sends the memory's codes and side with the antenna flag. I mean to keep the pacing consistent through RelayPacer instead of writing a separate path. FormPanel then needs to remember what it recalled: the selection, the relays and the bin, held in an optional member m_memory.

state() should only report the bin while the window still shows exactly those relays on that slot. If the operator edits a code or switches slot, the memory tag has to drop out without explicit clearing. A test should pin that down: recallMemory, check that state().memory holds the bin, then toggle a bit or recall another slot, and check it is empty. store() and the Save button should emit slotStored only when m_file's errorString is empty.